When the disk is full, the app can crash with SIGBUS while the browser engine starts or renders. The engine still creates a GL context, and Mesa's shader cache tries to write its mapped file, which fails on a full disk. The browser should keep working without a disk-backed shader cache.

PrepareBrowserEngine already sets up environment variables before the engine starts. It forces QT_QUICK_BACKEND to "software" unless the user has set it, so that a full disk does not become a crash. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root. The software backend does not cover everything, though: the engine still makes a GL context to share its pictures through. Mesa backs its shader cache with a mapped file, and touching that mapping when the disk has no room raises SIGBUS. For this context the cache brings almost nothing, so I will turn it off with MESA_SHADER_CACHE_DISABLE.

I follow the same pattern as the variables around it and only set the value when the user has not set one. That way anyone who wants the cache, or is debugging Mesa, can still override it. The variable has to be in place before the engine creates its GL context, and this function runs in the right place for that. Drivers that are not Mesa simply ignore it. A test should check that the variable is "true" after PrepareBrowserEngine runs when it was unset, and that a value set beforehand is left alone.